The merge of a user's own models and the copy of their keys share responsibility for one scratch file, and that split is awkward. The copy's code only writes the file, reporting failures through an out-parameter string. The merge decides where the file goes beside the release, attaches it as kx_current, detaches it and deletes it. I want the key copy to own the scratch file's whole life, from writing through attaching to cleanup. Its errors should be reported the same way as the merge's, so that a failure while copying keys reaches the user with its cause.

Today OwnKeyCopy is a namespace of free functions. encodingOf reads PRAGMA encoding. write takes the user's connection, the Rcids, the column list, encoding, kconv affinity, a path and a QString* for the error. Internally, stageRcids and copyInSql pass the connection and the error pointer along, while failWith takes only the error pointer and dropRcids only the connection. OwnModelMerge keeps its own m_error and a fail helper. It includes QFile and QFileInfo, probably to build the scratch path next to the release and remove the file afterwards, and it has a detachCurrent for undoing the attachment. So the knowledge of where the scratch file lives and how it is torn down sits in the merge, away from the code that creates it.

I'll turn OwnKeyCopy into a class constructed from the user's connection and deriving from the shared ErrorString base, which gives it failBecause and errorString. encodingOf stays static, since it needs no state. I'll add an attach step: it writes the copy beside the release of a given target, in the target's encoding and with kconv stored as that release's rckeys.Rcid stores it, then attaches the copy as kx_current. A matching detach step undoes the attachment and removes the file. The object remembers the target and path for that. The helpers become private members, and failAt keeps the existing "what: error text" message shape. OwnModelMerge then holds an OwnKeyCopy built from current, and drops detachCurrent and its file includes. It also adopts ErrorString in place of m_error and its own errorString accessor, renaming fail to failAt for symmetry.

Detach must be harmless when attach never ran or failed partway, with no target or path set yet. The merge's error path needs to surface the copy's errorString. Tests should check that no scratch file stays beside the release after a successful or a failed merge, that kx_current is no longer attached, that the temp Rcid table is gone from the user's connection, and that the error text names the failing stage.